When a scene with a sound is started on a machine that has no sound output, the sound fails and the operator is never told. The operator should get one warning in the main window for each show, matching what already happens for the timeline's music. Repeated starts of the same show must not raise more boxes, and a new show should warn again.

Right now PlaySceneSound creates m_sceneSound lazily, either through m_makeMusicPlayer or as a CSystemMusicPlayer, and then calls Stop, SetFile, SetVolume and Play. Nothing is connected to the player's failed signal, so a failure goes unnoticed. I'll connect that signal when the player is first made. The connection has to be queued, because Play runs in the middle of a scene's start. A modal box opened inside that call would block the start, so the warning must come after the failed start has finished. A new slot shows the warning once, guarded by a flag on the window. The flag is cleared in OnProjectLoaded, which is probably also reached by File New, so each show gets its own warning. Without a sound output every start fails in the same way, so repeating the box would only be noise. The message uses Txt::SceneSoundFailed with the reason filled in, under Txt::Warning, and that text still has to be added.

The header needs the private slot and the flag. A test should use a player maker that reports no sound output. It should start and stop a scene by its shortcut several times across one or two shows, process events, and check that the number of boxes equals the number of shows and that each box mentions that sounds cannot be played.